Two tests, FusedChainMatchesFilterByFilterThroughAnOverload and InputFilterLimitBoundsTheDriveOfStageOneAtEveryRate, draw compiler warnings about an ambiguous else. These appear where a Google Test expectation sits as the body of an unbraced if. The tests should build cleanly, with every assertion still checking exactly what it checks today.

In the first test, EXPECT_GT(largestStage2, 0.5 * stage2NyquistModeLimit) runs only when rate == hostRate. In the second, EXPECT_GE(peak, 0.5 * stage1NyquistDrive) runs only when rate <= 24000.0. Both use a bare if with no braces. Google Test's EXPECT_* macros probably expand into their own if/else form, so the compiler sees a dangling else and warns. In a build that treats warnings as errors, that could stop the test target from building.

I could fold each condition into the assertion, for example EXPECT_TRUE(rate != hostRate || largestStage2 > ...). That loses the useful failure message that shows both operands, so I prefer adding braces around the two bodies. Braces keep the gated checks and their messages exactly as they are. I might also silence the warning at the build level, but that would hide real dangling-else cases elsewhere. Runtime behaviour does not change, and the unconditional EXPECT_LE checks next to them stay as they are. It is worth checking the rest of the file for other unbraced ifs that wrap test macros.